The docs' command-line reference has drifted from the real help text, for example on --odbc and on where the settings file is looked for. Nothing catches that drift. I want a test that fails whenever the documented help differs from what the program prints. Under Wine, that test has to reach the source tree through drive Z, just as the tests already reach the program.

In this file, CombineProcess builds its argv through a local combineProgram() helper. The helper takes KESTROVA_COMBINE_EXE and, under _WIN32, prefixes "Z:" when the path starts with "/", because Wine exposes the host's Linux folders on drive Z. The runCombine helper in the run-tool header copies the same logic inline. The new help-versus-docs test needs the same mapping for KESTROVA_SOURCE_DIR so it can read docs/command-line.md, which would make a third copy.

So I'm moving the rule into one inline buildPath() in support/platform.h, written for any build path rather than only the program. Both launch sites call it, and the local helper here goes away. The behaviour stays the same: paths that don't start with "/" are left alone, and nothing changes off Windows. The test asserts that the docs contain the exact help output, wrapped in a code fence. The docs text itself also has to be updated to match the current help.